Each of the filter's four parameters is described in several separate places. Its key, its settings offset, its dictionary name, its dialog control ids and its index are each stated on their own. These copies can drift apart without anyone noticing. Each parameter's facts should be stated once and shared by the signature block, settings reading, terminology and dialog.

The signature header declares kAlphaIndex through kDeltaIndex. A comment in fillFilterSignature says these indexes hold only because of the order of a local table pairing AEqa..AEqd with kAlphaOffset..kDeltaOffset. The run context header defines those offsets. The resource ids header repeats the keys as kAlphaKey..kDeltaKey and also defines kUnitsKey and kUnitsType. The dialog header has its own ParameterAlpha..ParameterDelta enum. The dialog rules map parameters to edit and bar ids with switches. The terminology table spells out the AEqa..AEqd names again. Nothing ties these copies together. I will put one per-parameter table in a new resources header, with key, scripting name, settings offset and edit and bar ids, indexed by the dialog's existing enum.

In this header I drop the k*Index enum. The signature entries are written in table order, so ParameterAlpha..ParameterDelta are the entry indexes. That makes the separate names redundant and a possible source of skew. I also reword the fillFilterSignature comment so it does not list the keys. The units key stays here. Callers of the old index names, such as readParameters and writeParameters, need to switch over. A test should pin down that each signature entry's key matches the table's key at that index, that editForParameter returns -1 for indexes out of range, and that each value is read from the right settings offset.